When the recorder runs with preview windows for several streams, each local decode preview pops up wherever the system puts it, at a fixed initial size. It then grows to the picture's size, limited only by the screen. The windows pile on top of each other and hide one another. The host needs to give each preview window its own place and a size limit, so that several previews can be tiled across the screen and all of them stay visible at once. Callers that ask for no limit should keep today's behaviour.

Today CPopupDrawer::Create takes only a title and a position, with -1 meaning the system chooses. OpenWindow always creates the window at kInitialWidth by kInitialHeight. FitWindowToPicture then resizes the window to the shown picture, shrunk only to the display's usable bounds. A preview placed into a tile would therefore spread past the tile as soon as a large picture arrives. The decode preview calls the global CreatePopupDrawer with -1, -1, so it has no way to say where its window goes or how big it may get.

I plan to store an optional width and height bound on the drawer, with 0 meaning unbounded, as const members set in the constructor. Create takes them as defaulted parameters so that existing callers are untouched, and it clamps negative values to 0. Two places use the bound. The initial window size becomes the smaller of the constant and the bound. In FitWindowToPicture, the bound is folded into the usable rectangle before the scale is computed. Because of that, aspect-preserving shrinking and the one-pixel minimum come for free, and a bound larger than the screen changes nothing. I considered re-clamping after every resize instead, but that would duplicate the scaling logic.

Callers reach drawers through a factory signature that tests replace. Rather than widen that C-style entry point, I add a namespaced CreatePopupDrawerWithin that carries the bounds. The decode preview switches to it, using a placement looked up per stream. That placement helper and the session's tiling need wiring elsewhere. Tests should check that a bounded window never exceeds its bound, both at creation and after a large picture is drawn. They should also check that 0 and negative values behave like no bound.